The plots on the window's tabs draw their axis tick labels and axis titles in the tab control's larger caption font instead of the application's design font. The numbers and titles look oversized and out of place. The axes on every plot should use the design font.

When the chart module builds a plot, it puts the QCustomPlot into the place widget through a zero-margin QVBoxLayout. Its axes take their fonts from the plot as the plot is made. The plot inherits its font from the place's parents, and inside the tab control those parents carry the tabs' larger caption font. Trying to reset the font on the place or the tab page would be fragile, because the axis fonts are copied when the plot is created and probably do not follow later changes. So right after the plot is laid into its place, and before the kind-specific setup, I go through every axis of plot_->axisRect() and set both setTickLabelFont and setLabelFont to QApplication::font().

The fix lives in the chart module. The start-up test covers it with a new case that recreates the window with "tq". For Chart_PTT, Chart_Filtr and Chart1, it checks that each axis's tickLabelFont equals QApplication::font(), tagging each failure with the place name. The test file needs QApplication included for that.